The RTF export writes a negative tab stop when a text item sits to the left of the page's left margin. RTF has no tab stop before the margin, so such output is invalid. Text left of the margin should get its stop at the margin.

In `TQRRTFExportFilter::EndPage` the tab stop for each item is `Round(item.X * kTwipsPerNative - leftMargin_) + 20`. An item at X=100 already lands at `\tx20`, so the margin probably sits just at that position. Any item far enough left of it makes the expression negative, and a stop such as `\tx-something` follows. RTF cannot place a stop left of the margin, so readers will likely misplace or drop it. I clamp the value with `std::max(0LL, ...)` so that such text gets a stop at the margin. I prefer this to moving the item or widening the margin, because it leaves every other item's position unchanged.

Items at or right of the margin keep their stop exactly as before. The alignment keyword (`\tql`, `\tqr`, `\tqc`) is still chosen from `item.Alignment`. A test should put "margem" at X=50 and expect `\pard\plain\tql\tx0` followed by the usual `\fs20` run.